When the host rejects an out-of-range parameter value such as Sensitivity=101, it exits with code 1, the same as any other failure. Scripts cannot tell a bad command-line value from a runtime error. A usage or invalid-argument error should have its own distinct exit code, 64.

The host test ShortRunsLeaveNoTemporaryOfTheSettings runs the host several times with --trace. Each run pairs an argument list with an expected exit code. The --about and --list-params runs expect 0. The two runs that pass "--param Sensitivity=101" with an input and output path expect 1, so today the invalid value ends with the generic failure code. Once the host reports argument errors with 64, the conventional usage-error code, those two entries have to expect 64. The test's real purpose, that short runs leave no temporary copy of the settings, stays as it is.

Where the host maps a rejected parameter to its exit status still needs a look. That path should return 64 only for bad user input, and real processing failures should keep returning 1. Other tests or scripts that assert 1 for invalid parameters probably need the same update. The test should pin down that an out-of-range parameter gives exactly 64, and that the informational runs still give 0.